The project is moving to a narrower line-length limit, and this icon tool still has many statements written for the old, wider width. It builds the app icons (the PNG sizes plus icon.icns and icon.ico), reads them back, and checks that a folder holds the expected drawing. As it stands the file fails the format check and reads differently from the rest of the code. Bring it within the new limit so the whole tree formats the same way. The tool must behave exactly as before and still write byte-for-byte identical icons.

This tool encodes an icon as PNG by hand. The chunk writer appends the type and data, then a big-endian CRC-32 of both. The encoder prefixes each RGBA row with a zero filter byte and deflates the rows. The reader inflates the data, rejects any row whose filter byte is not zero, and copies the pixels back. A check pass decodes every stored PNG, compares it with a fresh drawing at that size, and reports mismatches on stderr. The main function renders the 32, 64, 128 and 256 pixel images and writes the PNG files, an icns with five entries, and an ico with three. None of that is wrong. The problem is only that several statements run past the narrower limit the rest of the tree is now formatted to.

The long lines are easy to find. They are the CRC call in the chunk writer, the row append in the encoder, the uncompress call and the row insert in the reader, the fprintf in the check pass, and the declaration and long boolean chain in main. The files being reformatted alongside this one wrap their long calls the same way: arguments move to continuation lines aligned under the opening parenthesis, and a long initializer breaks after the equals sign. I intend to run the project's formatter over this file instead of wrapping by hand, so the breaks match everything else. Hand-wrapping is exactly how files drift out of agreement with the formatter.

There were alternatives. I could shorten the lines by pulling subexpressions into named locals, or by splitting main's chain of escribir calls into separate if statements. Both would change the code's structure for a purely cosmetic goal, and splitting the chain would also change how failures are reported. Keeping every expression intact and only moving line breaks means the result can be read as whitespace-only.

That chain is the one place where I need to be careful. It is a sequence of && terms, so the first failed write stops the later ones and the function returns 1. After reflowing, the terms must stay in the same order, inside the same single expression, with no change to the parentheses. The icns argument list, with its ic11, ic12, ic07, ic13 and ic08 pairs, and the ico size list also have to survive unchanged, because the order of entries decides the bytes in the container files. The same applies to the casts in the CRC and uncompress calls: the static_cast wrappers and the reinterpret_cast to Bytef stay as they are and only move to new lines.

The other edits that go with this include the same kind of reflow in the remaining sources, so that the formatter's check passes for the whole tree and not just this file. Lines that already fit are left alone. For example, the condition in the check pass that compares width, height and pixels already fits and keeps its current layout.

As for verification, the tool's own check mode is the natural test. Generate the icons into a folder and run the check against it. It should report nothing and exit 0. The generated files should also match the ones produced before the reformat byte for byte, which confirms that no expression moved. Finally, running the formatter in check mode over this file should report no differences.